The store's home lookup keeps its own private copy of the user-database home query, duplicating the one in the common directory code. The two copies should be merged so that the store and the other callers always read the same database home from one place.

Today storeHome() calls a file-local databaseHome(). It asks getpwuid_r for the current user, starting the scratch buffer at sysconf's hint or 16384 bytes. On ERANGE it doubles the buffer, at most 6 times, and returns pw_dir or "". aDirectory_GetHomeDirectory does the same lookup inline, so the two can drift apart. I move that lookup into aDirectory_DatabaseHome(), which returns a std::string. aDirectory_GetHomeDirectory is rebuilt on it, and the local copy here is dropped in favour of including aDirectory.h. I keep the return as a string rather than going through GetHomeDirectory's char buffer, because that function falls back to HOME. storeHome() has to tell the database answer and the HOME variable apart on its own.

One edge case: the shared version returns pw_dir even when it is an empty string. The old GetHomeDirectory skipped an empty pw_dir, so it now checks empty() itself. The lvctl trust command moves to storeHome() so its base matches the store. A test should pin down that storeHome() still takes HOME for a user without a database home.